When you zoom a page that you are viewing from its top, the view drifts: the vertical scroll keeps the middle of the visible area fixed, so the page top scrolls out of sight. Zooming should keep the top edge of what is seen in place vertically, while horizontal behaviour stays centred.

Right now setZoom records the centre of the viewport as a fraction of the sheet size in both directions, cx and cy. After updateSheet it scrolls so that the same fraction sits in the middle of the viewport again. Horizontally that is fine. Vertically it is not. Someone looking at the top of a page with the scroll bar at zero finds, after zooming in, that the centre is preserved and the top has slid above the viewport. The usual reading position, page top, is lost on every zoom-in step.

I keep cx as it is and replace cy with the fraction of the sheet height at the current scroll value, which is the top edge of what is visible. After resizing I set the scroll bar to that fraction times the new height. A value of zero stays zero, so a page seen from its top stays at its top.

The qMax(1, …) guard stays, to avoid dividing by zero on an empty sheet. Zooming out can push the computed value past the scroll bar's range, and the scroll bar will probably clamp it.

A test should zoom with the vertical scroll at zero and check that it is still zero afterwards. It should also check that a mid-page scroll position keeps the same fraction of the sheet height at the top.